The dump command's JSON leaves out the settings whose value is text: the DTMF codes and memories and the radio information texts. A tool that reads a dump cannot see or check them. Each of these should appear in the document with its label, the window it belongs to, its current text, and what the field accepts: the longest text and, where restricted, the allowed characters. The dump command should also read its command line the same way as the other commands, with the same help and errors, while `dump --json FILE.dat` keeps working as it does now.

Today `CmdDump` gets a raw `Args` list. It takes `--json` with `TakeFlag`, demands one positional with `ExpectPositional`, and throws a `Failure` carrying its own usage string if the flag is missing. It then opens the image and builds the document. `Settings` fills in two objects, `keys` and `settings`. Nothing in the document covers the text-valued settings, even though `TextSettings()` and `TextSettingText` already describe and read them. That is the gap a consumer runs into.

I add a third object next to those two, keyed by each text setting's id. Each entry holds the label, the window, the current text, `maxLength`, and `characters`. When a setting has no character restriction, `s.characters` is a null pointer, and I write JSON null so the key is always there. I don't drop it or write an empty string, because an empty string would read as "no characters allowed." The comment above `Settings` has to say what it now writes.

The other commands (print, export/import, write) are moving to CLI11. Each one has a `Define…` function that registers options on a `CLI::App` and returns a `Runner`, and the work sits in a `Run…` function in the anonymous namespace. Dump should follow that pattern and not keep hand parsing. The parsed values must outlive the definition call, because the runner only fires after parsing, so they go in a small struct held by a `shared_ptr` that the lambda captures. I keep `--json` as a required flag even though JSON is the only format, so a later format can be asked for by name without changing what existing callers type.

Wherever the commands are registered, `DefineDump` has to replace `CmdDump`, and the declaration has to change with it. That still needs a look. The old usage error threw `Failure` without an explicit code, and CLI11 now reports a missing `--json` or file itself. How the dispatcher turns that into an exit status should be checked. Tests should pin down three things. A dump contains the text-settings object with every `TextSettings()` id and the right fields. `characters` is null where unrestricted. Omitting `--json` or the file is rejected while `dump --json FILE.dat` still succeeds.